Sources are read in the system code page with CR LF line ends unless told otherwise. "auto" should be the default: UTF-8 when a whole source is valid UTF-8, otherwise a fallback code page that is not UTF-8, with the line end resolved per source. A source first cut as UTF-8 and found invalid partway must leave no pieces from that first cut.

Today RunContext carries no line end of its own for the current source, and the writer forgets each piece's target once it is written. Abandon only drops the piece in progress. That is not enough for "auto". Whether a source is valid UTF-8 from its first byte to its last is probably known only near its end. If an invalid byte shows up after some pieces are written, the source has to be cut again from its start in AutoFallbackCodepage(). The second cut may number or split differently, so it cannot be trusted to overwrite the first cut's files. Stale pieces could remain.

I could pre-scan every source before cutting, but that reads every source twice even when it is plain ASCII. Instead the run will ask the writer to RecordTargets only for a source that may need a second cut. RemoveRecorded then deletes those targets, and recording stops at the next source. The restart needs NativeFile::Seek back to offset zero. Existing tests that assumed the old defaults now request Blocks() explicitly. A new test should pin that a source turning invalid after its first block ends with only fallback pieces and no leftovers.